The gzip writer packs everything on the thread that calls it, one deflate stream from start to finish. For large inputs of many megabytes, such as big snapshots or sync payloads, compression becomes the bottleneck, even though most machines have idle cores. Big inputs should be compressed in parallel. The output must still be a single ordinary gzip member that any reader, zlib included, inflates. It must stay byte-for-byte identical however the input is split across calls and whatever the timing. It must be nearly as small as a single stream.

Today gzip_writer_t produces the same bytes as gzip_compress on the joined pieces. Everything goes through one deflate stream on the adding thread, at gzip_level. That is simple and deterministic, but it is serial. Throughput on large inputs is capped by one core.

My plan is to cut input past one megabyte into fixed one-megabyte blocks. Each block is a raw deflate stream of its own and is spread over a few worker threads owned by the writer and over the adding thread. Each block is primed with the 32 KiB of input before it through deflateSetDictionary, so matches across the boundary are not lost. Each non-last block ends with a sync flush, which leaves it on a byte boundary with no final-block bit, so the concatenated blocks form one valid deflate stream. Splitting into separate gzip members would be simpler, but some readers stop after the first member, and the header promises one member. Cutting at fixed offsets instead of at add() boundaries is what keeps the output independent of how the caller slices input. Deflate with a fixed dictionary is deterministic, so it does not matter which thread packs a block. Inputs of one block or less stay on the adding thread with no threads started. A bounded number of slots caps the memory held. The header comment's thread rule needs a note that a writer's worker threads are its own.

The edge cases sit at the block edges. An input of exactly one block must take the single-stream path. One byte over must produce a final block of one byte. Multiples of the block size must end the stream cleanly. The size mix matters as well: a block of random bytes next to text blocks tests the deflateBound sizing and the sync-flush framing.

The test should pin down several things for sizes just below, at, and above one block, at several multiples, and for about five blocks with a random middle. Both this codec's reader and zlib's own gzip reader must give the input back. The size should be within about two percent plus a small constant of one raw_deflate stream plus its 18-byte frame. The writer must match gzip_compress exactly across three rounds: large random cuts, the same with expect() given the size up front, and small cuts.